The application class still carries the Graph menu itself: editing a graph, adding traces, viewing the simulation log, exporting and clearing graph data, plus the sheet's graph list and the graph entries in the Graph menu. The run, clips, library tools and output already live in parts of their own, so this is the odd one out and keeps the class large. I want the Graph commands and the graph list held by their own part, reached through the module rather than the whole application. The menu commands must behave exactly as they do now and keep their flags.

Today TAVIAPP declares graph_edit, graph_addtraces, graph_viewlog, graph_export and graph_clear as virtual members, implemented in tavigraphs.cpp. Beside them are activategraph, appendgraphmenu and the private findgraphs, which keep the module's graph list and put it into the Graph menu. The bodies reach straight into the app's internals: simrun for resimulating, refresh, hwnd for the file chooser, and reportviewer for the log. The command table points at these members directly. The run part is different: it sits in simrun and is reached through routed<&TAVIAPP::simrun, ...>.

I will follow the run's pattern. A separate object owns the commands and is built with the module interface, not with TAVIAPP. Its bodies then ask for only what they need: module.getrun().graph_simulate(), module.editor().refresh(0), editor.gethwnd() for the chooser and module.reports().showdebuglog. For the interface to hand out the run, getrun has to be virtual there, so TAVIAPP's getrun becomes an override. The app keeps a unique_ptr to the new part, forward-declared in the header, and exposes it through getgraphcommands. Because the pointee is incomplete in the header, TAVIAPP's destructor must be defined where the full type is visible. It probably already is, given simrun, but I should check.

The graph-list helpers belong with the commands, as the new accessor's comment says. So activategraph, appendgraphmenu and findgraphs probably move into the new part. Their callers need a look: oninitmenupopup in tavipreamble.cpp, the pre-input update that rebuilds the list from the sheet, and restorewindow. Each should call through getgraphcommands(). The command table rows for CMD_EDITGRAPH, CMD_ADDTRACES, CMD_CLEARGRAPHDATA, CMD_SIMULATIONLOG and CMD_EXPORTGRAPHDATA switch to routed<&TAVIAPP::graphcommands, ...> and keep their existing flags. The graph_* members stop being virtual members of the app. If anything overrode them, such as a test double, it has to be reworked, so I'll search for overrides. The part must also be constructed before any command or menu can reach it.

The behaviour inside the commands stays the same. Edit returns 0 on cancel and offers a resimulation. Add Trace returns 0 when its form is cancelled. Export returns 1 when the chooser is cancelled. The view log still reports MSG_GRAPHHASNOLOG when there is no log. The only change is how each body reaches the editor, the run and the report viewer.

The tests currently compare table handlers with edithandler(&TAVIAPP::graph_edit) and call handlers through TAVIAPP member pointers. Neither works once those members are gone. The handle helper should look up the command's row by id and run row->handler on the app as an APPLNEDITOR, with the context pushed and popped, returning -1 when there is no row. The table test should pin down three things. Every Graph row exists with a non-null handler and unchanged flags. The three Simulate rows share one handler. Each other command has a handler of its own, distinct from the rest. The behavioural tests then run through the real rows, so they exercise the routing itself.